A scenario's foreign keys can change in several places: resetting one key or all keys in Set Foreign Keys, leaving a key column empty (Null) in the rule editor, removing a table rule, deleting a table or column through version control, or clearing a key in the schema editor. After such a change, the scenario's stored state must still be correct. Parent tables must be stored ahead of their children, each generated rule's quantity must be recounted, and no parent-only rules may be left over. A key written Null must not hold its table behind a parent. A cycle such as department and staff must keep the user's order. Generation must then run cleanly.

Today, saving a dependency in the diagram ends with RecomputeQuantities followed by SortParentsFirst. Leftover parent-only rules are removed by a loop, deleteOrphanParentRules, that repeats until none is found. fQuantities, which works out each rule's count from its parents' counts, lives in the dependency code. StoreTableRuleOrder, in the rule-order code, builds its edges from every row in [resolver TTR dependency] for the scenario. That includes rows whose child key column is written Null or excluded, even though such a column names no parent row.

Reordering and recounting belong to the scenario as a whole, not to the diagram's save. Every other path that changes keys (reset, reset all, a Null written from the column panel, RemoveInsertRule, the version-control deletes, ResetReferencesToColumn) needs the same outcome. Each of those paths still needs a look to see whether it gets it now. A Null key also leaves an edge in place, which can force the wrong order or report a cycle that no longer exists.

I want one entry point in the rule-order code, StoreOrderAndQuantities, that stores the order and the quantities together. Each caller then makes a single call, instead of remembering two calls in the right order. SaveDependency switches to it, and fQuantities moves next to the ordering. For a rule with no counted parent, the count comes from its range. A new rangeQuantity helper makes an end of 0 count as 1 and throws Overflow outside the 32-bit range, matching the product check fQuantities already makes. The dependency query in StoreTableRuleOrder gains a NOT EXISTS filter, so a child column that is Null or flagged excluded adds no edge. I keep deleteUnnamedParentOnlyRules and drop the older loop.

The edge cases sit mainly in the department/staff pair. While both keys stand, the pair is a cycle, and the user's staff-then-department order has to survive. Breaking the pair in any way (resetting head_id, writing it Null, deleting the column, clearing the key to staff.id) must let department's count fall back to its own range, or stay at the count its remaining dependency gives. Removing line's rule or deleting the table line must drop line's rule and leave the pair intact. Resetting every key leaves key columns counting their own ranges and pointing at rows no rule writes, so that case is checked for order and counts but not run.

The test helper parentsStoredAfterChildren must judge order the way the store now does. It skips dependencies whose child column rule has Code Generate Data Type 'N', or it would flag a correct order as wrong. It only checks 'N', not Flag Exclude, which is enough for this test. I add helpers to list quantities in table order, to count parent-only rules that no dependency names, to write a column Null through modRulePanels::WriteColumnRule, and to point the foreign-key globals at a key as the diagram does.

The test builds the chain and the pair on a live server with every key enforced. It sets the keys, fixes staff before department, and checks the starting order and counts. It then applies one change per data row and checks three things: no parent stored after its child (with the pair treated as a cycle only when it is kept), the expected quantities, and zero unnamed parent rules. For runnable rows it writes the head Null, except when the column is gone, so department's rows can be inserted. It then runs TestDataGenerateAll and expects 8 staff and 10 orders on the server.